On the CUDA backend, any loop node chosen to run from the host stops the whole program with "CUDA host-driven loops are not available yet". That covers every While loop, every scan, and every counted loop that cannot lower to a device loop, such as bodies with matrix products, reductions or a conditional. These programs should run on the device and agree with the CPU evaluator. When a loop group computes several members, each member should get its own result.

Today the device run checks whether a node is in `context_.host_loops` and, if it is, fails at once. `HostLoop` can be compiled from a node's regions but has nothing that runs it. So I am giving `HostLoop` an `execute` entry point. It takes the parent `TensorExecutionPlan`, the node id, a read-only span of the parent's slots and the stream, and returns one owned buffer per computed node, in group-member order. I name that type `LoopResults`. Because ownership comes back as `DeviceBuffer`s, the run decides where each buffer goes, which matches how device loops already park later members' results in a table. The loop never writes the parent's values: every initial carry is copied first. Failures pass through unchanged, and nothing from a failed run reaches the caller. The documented messages cover a node that is not a loop region and a node or member whose kind does not match the compiled regions. Locking also needs stating: the caller holds the parent plan's state lock, and each region run takes its region plan's own lock.

On the caller side, the run keeps the node's own buffer and files the other members' buffers in a ready-results map. Every node looks in that map first, and anything left when the run ends is freed. If no result comes back for the node itself, the run fails. The tests should run every host-loop case in both precisions, and run each program twice, the second time over recycled buffers filled with NaN. With the test switch, element-wise loops run from the host must agree with the device kernels. The tests should also cover groups whose members repeat a target, the read-back count of a while loop, and what a failing run leaves behind.